The index manager's definition load and save still take the separate stored reader and stored writer objects. The field manager's counter load and save have moved to a single stream type. The index manager should take the same stream, so a table header can go through one stream object for every part instead of needing a reader or writer wrapper.

Right now TVexBaseIndexManager::LoadDefs takes a TVexStoredReader and SaveDefs takes a TVexStoredWriter. Each just clears OpenIndexes_ (on load) and forwards to IndexDefs_->LoadFromStream or SaveToStream. The field manager's LoadCounters and SaveCounters now take a TVexStream and go through the ReadStored and WriteStored helpers. Because of that, the header code has to hold two kinds of object. I'll switch both index-manager methods to TVexStream& and swap the forward declarations in the header for a single TVexStream declaration.

The methods themselves only pass the argument through. The real question is whether LoadFromStream and SaveToStream on TVexIndexDefs accept a TVexStream. Those methods probably need the same conversion, and that still needs a look. LoadDefs and SaveDefs are virtual, so every engine override has to change its signature too, or it stops overriding without any error. Callers that now build a reader or writer for these calls should pass the stream directly. A test should save the definitions and reload them through one stream. It should confirm the definitions come back equal and that OpenIndexes_ is cleared on load.